Today two transfers can run into the same folder at once. The clean-up of leftovers at the start of one transfer can then delete the work copies and staged files of another transfer that is still running. A target that another program has open for writing, or holds in WAL mode, can also be copied half-way or replaced underneath that program.

The wanted behaviour is this. A transfer owns the folders of its file targets from before it creates any file there until its files are gone. A second transfer into such a folder is refused with a clear reason. A target that another program is using is reported as in use, not copied. Failures that end the run count in the "Fouten:" row and appear in the logs.

At the moment StapTransfer keeps m_opgeruimd, a list of folders whose leftovers this run has removed. RuimRestantenOp takes a bare folder path and deletes every file that looks like a transfer leftover, and nothing ties that deletion to who owns those files. I want to replace m_opgeruimd with a std::vector<MapLock> m_locks, which needs the vector include. InitTargets should first gather the canonical folders of all file targets, skipping the PT target when it is on SQL Server. It then takes all of those locks in one go through a new NeemMappen. If that fails, it records the time, sets the error flag, shows the end message and returns false.

Taking every lock up front, instead of one lock per target inside the loop, means a refused run leaves nothing half-made. RuimRestantenOp will then require a held lock. Afronden clears m_locks after VerwijderWerkkopieen, so the folders are released only once this run's files are gone. StartTransfer clears them too. InitTarget gains an inGebruik out-flag, so a target that another program holds can be reported distinctly. TelEindFout counts end-of-run failures in the toestand row and writes them to the log. Tests should pin down three things: a second run into a locked folder is refused, a live run's work copy survives another run's clean-up, and a target held open for writing is reported as in use and not copied.